The stream-mode sender has no test that checks what it puts on the wire when sending at full rate. That is the case where the socket fills up and sends come back cut short. The existing stream test counts bytes and checks that the receiver ends cleanly, but it never looks at the contents. A short send could drop, repeat or misalign bytes, restart a packet, or leave a half-written packet when the run stops, and nothing would catch it. I want a test that proves the stream holds consecutive packets in sequence order, that the random fill carries on unbroken from one packet to the next, and that the stream ends on a whole packet boundary.

Today the stream test checks the receiver side and the sender's statistics: cumulative bytes equal the sequence times 4000, and there are no errors. It never inspects the bytes themselves. The risky path is a partial send under back-pressure. When the kernel accepts only part of a batch, the sender has to resume at exactly the right offset. It must not regenerate the fill, and it must not start the next packet early. A bug there would keep the byte count plausible while corrupting the content, so only a content check will catch it.

To force that path on loopback, the reader accepts the connection and then deliberately reads nothing until the sender stalls. It polls tx.sequence() every 100 ms inside eventually and waits for two equal, nonzero readings in a row, using std::exchange, which needs <utility>. Only then does it drain the socket to EOF. I ask for about 5 MiB, which the comment calls several of the sender's batches, so the run crosses batch boundaries. Afterwards I call tx.stop(), join the reader and check the result. The stream must be at least kWanted bytes long, and its length must be a multiple of kSize, which proves stop never leaves a torn packet.

For content, I seed RandomFill with reseedForTest(7) and replay the same linear congruential step in the test: seed times 134775813 plus 1, taking the top byte. I apply it only to the bytes after kHeaderSize in each packet, and I carry it across packets without resetting. That pins down the property that the fill continues rather than restarting per packet. sequenceOf on each packet header must equal the packet index, which catches reordering, drops and duplicates. Mirroring the generator in the test is more direct than comparing against a second generator instance, and it states the expected bytes on its own terms. The reseed hook and the exact step constants are an assumption about RandomFill that I still need to check against its source.

Edge cases: the stall detection could end early if the sender is merely slow. That is harmless, because reading early only makes partial sends less likely, not wrong. I use ASSERT inside the byte loop so that a single misalignment reports once instead of millions of times. Finally, I expect no errors from the event sink.